When saving a screenshot bitmap or a report PDF is killed part-way, its hidden temporary file stays next to the target for good. Repeated crashes or kills fill the directory with stray half-written files. The next successful save of the same file should clear away what an earlier killed save of that file left behind, and it should still produce the finished file. This matters for users who save to the same place again and again.

The report saves, both the widget bitmap from report_impl::SaveWidgetToBitmap and the PDF from NIReport_Print with a "PDF:" target, probably write to a hidden temporary next to the destination and then rename it into place. A normal save leaves only the finished file, as the existing bitmap test checks by counting one directory entry. A process killed between creating the temporary and the rename never reaches that rename or its cleanup, so the temporary (named like ".Report.pdf.tmp-" plus a random suffix) stays there. I want each save to look for leftovers of its own target and remove them. I will limit this to temporaries older than some margin rather than removing every match, because a match that is fresh may belong to another save of the same file that is still running, and deleting it would break that save. Files for other targets stay untouched.

The test needs to cover both save paths, because they probably share the write-then-rename helper but are reached by different entry points. For each one I plant a file named "." + name + ".tmp-k1LLed", age its write time by an hour so it counts as stale, save to that name, and check three things: the save returns 0, the leftover is gone, and the target exists. A pair of name and std::function keeps the two paths in one loop, with SCOPED_TRACE to tell them apart. That loop needs the <functional> and <chrono> headers.